Tool results from the MCP tool set come out in only one JSON text form. Every tool, and the agent store reads behind the read tools, writes plain JSON, and the read tools build their wrappers such as {"agents":...} from literal text. A caller that needs a tool's result in another supported JSON text form cannot get it. It would have to re-encode the result afterwards. The wanted outcome: a caller of invoke can ask for the form, and every tool and store read honours it. Callers that ask for nothing keep getting exactly today's output.

Today `MCPToolSet::invoke` finds the route by exact name and calls the member operation with the arguments and `out`. If the operation throws, it cuts `out` back to its old size. The writing tools (`invokeCreateAgent`, `invokeCreateTask`, `invokeRegisterDependency`, `invokeRunNow`) build a small nlohmann object and pass it to `writeResult`. That function calls `jsontext::write` and falls back to "{}". The read tools wrap the store's output by hand: they append `{"agents":`, `{"tasks":`, `{"agent":` or `{"task":`, call the store, then push a closing brace. Nothing in this path can carry a choice of text form, so the output is fixed.

The fix is to thread a `jsontext::Form` through the whole path. `invoke` gains a `form` parameter, defaulted to `Form::json` in the header so existing callers compile and behave as before. The `Operation` member-pointer type and every `invokeX` signature get the extra parameter, and `invoke` passes it along. `writeResult` passes it to `jsontext::write`. On the store side, `listAgents`, `getAgent`, `listTasks` and `getTask` take a form that also defaults to json. It goes down into `listAgentsFromFile`, `listTasksFromFile`, the snapshot's `writeRecord` and `storerecords::writeAgentRecord`, and the rest of the task path needs the same.

For the read tools I could keep the literal `{"agents":` prefixes. The key and the braces are then fixed text that ignores the form, which would make the form only half respected. I use `jsontext::ObjectWriter` on `out` with the form instead. `result.member("agents")` writes the key and gives me the buffer to hand to the store, and `result.close()` ends the object. The wrapper's punctuation and key spelling then follow the same rules as everything inside it. I prefer that over a parallel set of per-form string constants in each tool.

Error paths need care. In `invokeGetAgent` and `invokeGetTask`, a missing record throws `MCPError::invalidParams` after the object has been opened but before `close()`. `invoke` already cuts `out` back to its starting size on any exception, so the half-written object goes away, as the header promises. I still need to check that `ObjectWriter` does nothing surprising when destroyed unclosed during unwinding. The store reads throw `MCPStoreError::sqlError` with `out` unspecified, and that same cut-back covers them. `writeResult`'s "{}" fallback stays literal text. I should confirm that an empty object reads the same in every form, or that fallback is wrong for some of them. The store's list functions still push `[`, `,` and `]` literally; that probably holds across forms, but it needs a look.

Other things to update: the header comments for `invoke` and the store reads now say the text is written in `form`. `JSONForm.h` gets included in both headers. Any other caller of the store's read functions keeps working through the defaults. A caller that wants a non-default form has to pass it explicitly, so call sites in the protocol layer probably need a look to decide where the form comes from.

Tests should pin down several things. With the default form, every tool's output must match today's byte for byte, including member order and the "/" escaping. Each tool, read and write, must produce the requested non-default form all the way through, both wrapper and records. That holds on the snapshot path and on the file path, with and without the task index, since those are separate writers. A get_agent or get_task for a missing id must throw and leave `out` exactly as it was. An unknown tool name must still throw `unknownTool` without touching `out`.